When a user signs out and chooses to keep their downloads, a download that reached this device through a sync job created elsewhere vanishes from the Downloads list. The page never asked for it and the Downloads view was never opened before sign-out. The file is still on disk, so the user loses track of media they meant to keep. Every kept download should stay listed after signing out, wherever it came from.

The sign-out flow in settings offers a choice when there are downloads to keep. Confirming it should leave the files on the device and keep them visible under Downloads after the app returns to the connect screen. Downloads the page requested itself, or ones the Downloads view had loaded, probably survive because the page already knows about them. An item added straight to the store with a Completed sync job status and a local path under the data root's Documents folder probably never enters whatever set the page carries forward across sign-out. So after signing out the list is empty, even though the file still exists. The fix likely needs the kept-downloads list to come from the store's local items for that server at sign-out time, not from what the page happened to load. That part of the sign-out code still needs a look.

For the test, I sign in, write a real file at the local path, and register it with testing::addLocalItem for that serverId without ever opening Downloads. Then I sign out from settings and confirm the keep dialog. After reaching '#/connect' and routing to downloads, I check three things: exactly one .download entry shows, its name reads "From Elsewhere", and the file still exists on disk.